ran's move check carries its own copy of a rule that other fighters probably need too: walk, crouch, guard, dash and pose as the shared ground-move check allows, but never restart a turn already under way. The shared action-check code should provide this behaviour once so fighters stop copying it, and ran's behaviour must not change.

Right now ran_CheckMove calls CheckGroundMove and then blanks the result with SetTransitionResult(result, 0, 0, 0) when the result asks for STATE_TURN while fighter->state.current is already STATE_TURN. That check is written inline in ran's file, so any other fighter wanting the same "standing-only turn" rule would have to copy it. The shared action-check file is becoming a set of pieces fighters build their own checks from, with helpers like the dodge checks and a per-rule command check. So the turn guard moves there as CheckStandingMove, and ran_CheckMove becomes a one-line call to it, like ran_CheckJump already is.

The logic itself must stay the same. The guard still applies only when both the result and the current state are STATE_TURN, and a turn started from any other state still goes through. The declaration probably needs adding to the shared header. A test should pin two cases for ran. A turn request that comes in mid-turn gives an empty result. One from standing still gives STATE_TURN.